The application's rule is that no dialog or modal window opens while a timer's tick or a device event is running. Nothing checks this today, so a breach goes unnoticed in headless tests. Tests should record every such modal, fail on each one by default, and let a test that expects them say so.

Every modal display already goes through Application::AsModal: dialogs reach it through the callback that ModalDialogs is built with, and windows reach it through RunModal. AsModal already knows whether a timer event is under way (InTimerEvent, backed by timer_events_). That makes it the one place to check. I give AsModal a description of what is opening, and it calls a watch when one is set and a timer event is running. For windows the description is the form's name and caption. For dialogs, ModalDialogs has to pass its own description, the kind, title and text, so its callback type changes too. A debug assert at that point would be the other obvious choice, but it would stop a run outright, and a test that means to open a modal from a timer could not allow it.

Headless attaches the watch in its constructor and keeps every description in order, so tests can inspect them. Unless the test has called the expect method, each one also goes to a reporter that is set once per process. The harness sets it to fail the test under way, and when it is unset nothing is reported. Tests should check that a message box opened from a timer gets recorded and reported, that it is only recorded after the test says it expects it, and that a modal opened outside a timer is neither.